Operators have no way to see which operations a server is running, or how far along they are. An operation's state, its progress and its status text live only inside the object. Operators need a live, per-object view of running operations and the state each is in, so that stuck or slow work can be found without attaching a debugger.

Today Operation keeps its state in a plain std::atomic<OperationState> that the running thread and cancelling threads write through store and compare_exchange_strong. Nothing outside the object learns of those transitions, and the destructor does nothing. To feed a registry I wrap the atomic in a small TrackedState that offers the same load, store and compare_exchange_strong calls, so existing callers keep compiling. When a record is attached, it notes each successful change. A failed compare-exchange notes nothing. Finished or Cancelled tells OperationRegistry the record has ended. Hooking the registry into every state write by hand would scatter calls and miss paths, so the wrapper is the more complete choice.

A constructor calls TrackFor with the owning SyncServerImpl and id, and TrackFor attaches a record only when OperationRegistry::Enabled() is true. Untracked operations pay only a null check. NoteProgress and NoteStatus forward to the record and do nothing when it is null. One edge case is an operation destroyed before it reaches an ended state, for example when its object goes first. In that case the destructor calls EndTracking. Ended must therefore tolerate a second call for the same record, and I need to check that in the registry. Tests should pin down that a tracked operation leaves the live set on Finished, on Cancelled, and on destruction while still Running. They should also check that a failed compare-exchange does not record a state.